Health figures can report an interval percentile (P50 or P99) that is larger than the maximum interval for the same stream. This happens both live and over a whole capture. The readout then looks like a fault. Percentiles should never exceed the reported longest interval.

FillIntervals computes IntervalP50Ms and IntervalP99Ms by taking the nearest-rank bucket code from the histogram and passing it through IntervalCode::Decode. A bucket's decoded value can sit a little above the actual intervals that fell into it. When every interval has the same length, the P99 can therefore come out slightly higher than IntervalMaxMs. The max is known exactly and is presumably filled in before this point, since the code reads it as an optional. So the simplest honest fix is to clamp both percentiles to IntervalMaxMs whenever it is present. Making the encoding finer would only narrow the gap without closing it. Decoding to a bucket's lower edge would bias every percentile downward.

If the max is absent, the percentiles stay unclamped. The deviation computation below uses Wide, not the clamped figures, so it is unaffected. The test should cover a steady stream at several frame intervals, some of which land in a bucket that decodes high. For both Whole and Live it should assert P50 ≤ max and P99 ≤ max, and that P99 stays within 0.2% of the true interval. It should also confirm that at least one case actually decodes above its interval, so the test really exercises the clamp.